The ToolLocks test checking that a waiting tool goes before a holder that immediately retakes the ISB lock is unreliable under emulation. The shell's utilities there are the host's, so the step that waits for dac's activity in the trace before starting biasset can misbehave. The test should wait for dac using only what the shell provides itself.

The test starts dac -u in the background and then loops with until, calling grep -qs for the first ' W 0x00000180 ' write in trace.log and sleep 0.002 between tries. Only then does it run biasset VPIX 450. Under emulation grep and sleep are host programs, not the emulated ones. That makes the polling loop unreliable: it depends on external programs behaving the same way there and on a fractional sleep. Every pass also spawns processes, which is slow next to dac's short run of 19 writes.

I'll replace that wait with shell built-ins only. The loop tests whether trace.log exists and is non-empty with [ -s ], and busy-waits with the : built-in. That means biasset starts once dac has opened the device and something is in the trace, not necessarily after its first write. Because dac drops and retakes the master between writes, biasset should still queue at the gate and run within dac's run, so the later ordering checks keep their meaning. The comment above the test should explain the new trigger and why the built-ins matter. The exit status handling, with wait $! and s, stays as it is.